The Analytics tab goes stale. After the learner finishes a Reading or Listening test, the dashboard keeps the old numbers until it is fetched again. QML only gets a single true/false back from the fetch, so the tab has no way to show that a fetch is in progress, why the last one failed, or to offer a retry.

Wanted:
- While the tab is open, it refreshes the affected section on its own once the service confirms a saved test.
- It exposes loading, error and "has loaded" state, and supports a retry.
- When fetches overlap, only the newest result is applied.

Today `fetchDashboard` is a QML-invokable `QCoro::QmlTask` that wraps `getDataForAnalyticDashBoard`. That method builds a `GetAnswerRecord`, awaits the Reading groups and then the Listening groups, and passes both to `recompute`. On failure it logs "No Record Data" and returns nullopt; otherwise it returns the Reading groups. QML sees only the resolved boolean. The store has no notion of "in progress" or "last error", and nothing fetches again after the learner saves a test, so the tab shows whatever the first fetch produced.

The trigger I want already exists as `PendingSaves::confirmed`, which carries a `RecordSave` with an endpoint and values. The records store is being wired to it in the same way. So in `create` I look up the PendingSaves singleton by its QML type id and connect `confirmed` to a handler, `testSaved`. That handler ignores anything whose endpoint isn't "save", and ignores everything while no tab viewer is set. It then re-runs only the section named by the save's "part" value.

Re-running one section means keeping the other section's groups from the last good run, so I cache both as optionals. If either cache is still empty, the run falls back to fetching both.

I'd rather hold the state in the store than keep a `QmlTask`. A task's result goes only to whoever awaited it, but these runs are mostly started by signals, not by QML. So `fetchDashboard` goes away in favour of:
- `open(viewer)`, which clears `loaded` and runs both sections;
- `reload()`, for the retry button;
- `loading`, `error` and `loaded` properties, each with a guarded setter that notifies only on a real change.

The viewer is a `QObject` the tab passes in. I keep it in a `QPointer` (the header needs that include) so saves stop counting once the tab is destroyed.

There are several edge cases:
- **Overlapping runs.** A save can land while `open`'s run is still awaiting. Each run takes a number from `m_latestRun` and, after its awaits, returns false if a later run has started. That way a superseded answer changes nothing.
- **Store destroyed mid-fetch.** The coroutine holds a `QPointer` to the store and checks it after every await. The requests are handed `RequestOwner(this)` so they end with the store.
- **Failure.** When `recompute` fails, the store is left as it was and the reason goes into `error`. The groups are cached only on success, and `error` is cleared then.
- **Order of state changes.** I clear `loading` and set `loaded` before `recompute`. Then `loaded` means "a run has ended since the tab opened", whatever the outcome.

Outside this class, `getQuizAnswerFromCloud` has to accept a `RequestOwner` and yield an optional list; I still need to check that `GetAnswerRecord` offers that. The header needs:
- the `Sections` enum;
- the run counter, the viewer pointer and the two cached optionals;
- the three properties with their signals;
- forward declarations of `PendingSaves` and `RecordSave`.

The Analytics QML must call `open(this)` instead of `fetchDashboard` and bind the new states. `getDataForAnalyticDashBoard` stays for other callers but delegates to `run(both)` and returns the cached Reading groups. It returns a local copy rather than the member, because the QCoro version in use moves from a member handed to `co_return`, which would empty the cache.

Tests should pin down:
- `open` produces loading, then loaded with an empty error.
- A confirmed "save" for the Reading part fetches only Reading and reuses the cached Listening groups.
- A confirmed save with another endpoint, or arriving before any `open`, fetches nothing.
- When two runs overlap, the earlier one's result is discarded.
- A failed run sets `error` and leaves the scores untouched, and `reload` then clears `error`.
- `getDataForAnalyticDashBoard` still returns the Reading groups on success and nullopt on failure.